The PIN cipher still calls OpenSSL directly for randomness and for AES-256-GCM, unlike the rest of the code base, which is moving its cryptography onto the project's shared crypto layer. That leaves the cipher tied to OpenSSL on every system. It should use the shared layer instead. The stored format must not change: the version byte, nonce, body and tag, and the associated data of version plus identifier text must stay the same, so that existing values still decipher. A value enciphered on one system must decipher on another that has the same machine key.

Today `Encipher` lays out the output as a version byte, a nonce filled by `RAND_bytes`, the enciphered PIN and a tag. It drives an `EVP_CIPHER_CTX` through a small `unique_ptr` deleter with `EVP_aes_256_gcm`. `AddAssociatedData` feeds the associated data in two updates: first `kVersion`, then the identifier text. `Decipher` mirrors this. It copies the tag into a local array only because OpenSSL's set-tag control wants a writable pointer. If any step fails, it clears `output` with `SecureZeroMemory` and returns `ERROR_INVALID_DATA`. Any failure while enciphering is reported as `ERROR_NOT_ENOUGH_MEMORY`.

The goal is to drop this module's direct OpenSSL dependency. The shared `kdcrypto` header offers `RandomBytes`, `AesGcmSeal` and `AesGcmOpen`, all taking spans. The PIN hash and the machine-key loader are switching to the same calls, so the cipher should follow. Then the crypto for all of them lives in one place.

I'll use the one-shot seal and open calls rather than rebuild a streaming context on top of the wrapper. The wrapper takes the associated data as a single buffer, so I'll replace `AddAssociatedData` with a helper that returns a vector holding the version byte followed by the identifier text. GCM treats successive associated-data updates as one concatenated string. That means these are exactly the bytes fed before, and the wire format is unchanged. Nonce, body and tag become spans over the output vector on the enciphering side and over `enciphered` on the deciphering side, at the same offsets as the pointer arithmetic they replace. The tag copy goes away, because the span can stay const. The casts to `int` for lengths also disappear from this file. I still need to check how the wrapper handles sizes beyond `int`, though the earlier length checks in these functions probably bound them well below that.

Edge cases. An empty PIN gives an empty body span. An empty identifier gives one byte of associated data. Both should pass straight through the wrapper. The main behaviour to keep is on a failed open: the old code zeroed `output` itself. I'm relying on `AesGcmOpen` to leave zeros in the output span on failure, and I'll note that at the call site. I need to confirm the wrapper really does it, because otherwise unchecked plaintext could remain in the caller's buffer. The returned error codes stay as they are. The associated-data vector holds only the version and identifier, never the PIN, so it does not need clearing. Zeroing of the machine key is presumably still handled by `detail::MachineKey` as before, but that is worth a glance.

Beyond this file, the machine-key generator swaps `RAND_bytes` for `RandomBytes`, and its OpenSSL header goes. The build files probably still link OpenSSL for this target and need a look. The test fixture uses `setenv` and `unsetenv`. I'll move it to the `kdp` environment helpers so the same tests also build where those POSIX calls are missing.

The tests must pin down that the format really is unchanged across implementations. I'll add a fixed enciphered value produced with a known machine key, bytes 0 through 31, and identifier "0A1B", and expect it to decipher to "1234" on every system's build. The existing round-trip test and the every-changed-byte-refused test should keep passing untouched. The latter also covers the path where a failed open must not leak output.